The RM2000 header test reads eight bytes from every sample header, but the short "\x01\0" sample is not eight bytes long. The read runs past the end of that literal, so the short-header case is not really tested. Each sample should supply exactly its intended bytes.

HeaderWordsMustBeSet loops over three `const char*` literals and calls `s.Assign(head, 8)` on each. The first two have eight bytes written out, so the fixed length happens to fit. The third, "\x01\0", is a three-byte array counting its terminator. Reading eight bytes from it goes past the array, which is undefined behaviour. It also means the stream never holds the two-byte header the case is meant to check. Whatever `ReadRm2000Animation` rejects there, it is not that short input.

I will make each sample a `std::string` built with an explicit length (8, 8 and 2), so the embedded NULs survive. Then I will pass the string itself to `Assign`, so each case carries its own size. I need to confirm that `Cclip_stream` has an `Assign` overload taking a string. The test should still expect -1 for every head, including the truly truncated one, and `MakeProject` setup stays the same.